When a Varnix II box reports a maximum analog channel count other than 19 or 20, live start quietly treats it as 19. The user gets no sign that the box sent an odd value. The count should be reported to the user, then taken as 19, so an unexpected box or firmware shows up instead of passing unnoticed.

Right now startVarnixII reads the segment reply to 0xE0 and takes byte 2 as analogChannels. Anything below 19 or above 20 becomes 19 with nothing said. The fallback itself is sound, because a 19-channel treatment drops battery voltage and keeps the frame as long as the box sends it. The silence is the only problem. I'll keep the same bounds and fallback and call message, the same way the memory and segment record is reported, with the text "NumMaxAnalogChannels% = N, but was set to 19." before forcing 19. That way nothing else in start changes. A separate error path would be wrong here, since the session can still go on.

The test should run the battery-drop case with counts 19 and 21. Both should drop battery voltage and write the same 0xEE command. Only 21 should show the message. Counts of 19 and 20 must stay silent.